The `ioc-add` and `ioc-import` commands handle bad input poorly. If the item id names no stored item, the run ends with a bare "FOREIGN KEY constraint failed" error that doesn't say which value is wrong. If nothing valid is stored, the run still exits 0. An unknown type passed to `ioc-add` is reported but does not count as a usage error. Every failure should state its cause ("no item with id N"), and a run that stores nothing should end non-zero.

Right now `load_item_text` reports a missing item with the generic no-rows error ("Query returned no rows"), and the items store has no way to ask whether an id exists without loading its text. On that failure path it also returns before calling `reset()` on the cached statement, so the statement probably stays mid-step for its next use. On the indicator side, `run_ioc_add` and `run_ioc_import` insert straight away and rely on the foreign key to reject an unknown item. That produces the opaque message. When nothing valid is found they print the message through `err_line` and return success.

I'll add a cheap `SELECT 1` lookup, `item_exists`, plus a shared `missing_item_error` that formats "no item with id {id}". `load_item_text` will use that error too, and it will reset its statement on the miss. Checking existence up front is better than catching the foreign-key failure and rewording it: the constraint error doesn't say which column failed, and the check also runs before the file read or any parsing. On the indicator side, usage checks (a missing id, an unknown type word) run before the store check, so bad usage still gives status 2. The nothing-valid paths become real failures. The tests should pin the exact "Error: no item with id 424242" text, status 1 for empty adds and imports, status 2 for an unknown type, and that a mixed file still inserts its valid lines.